Dragging text within the editor can lose it. When a drag is dropped back onto one of our own windows and that window refuses it, the source can still delete the text. This happens, for example, when the text is dropped onto the selection being dragged, or when the drag carries empty text. The platform can report a move no matter what our target did. A drop inside our own process should end in a move only if the target really took the text. Empty text should offer nothing to drop. Other programs that ask for UTF-8 text should get it. This behaviour also needs to be testable on the offscreen platform.

Today `DoDragDrop` builds a `QDrag` from `MimeDataOf(data)`, runs `drag->exec` with `ActionsOf(dwEffects)` and a default of `Qt::MoveAction`, and returns `EffectOf(action) & dwEffects`. On our side, `Drop` asks the target's `OnDrop`. If the target takes the drop, it sets the drop action and accepts the event. If not, it sets `Qt::IgnoreAction` and ignores the event. Even so, the source only trusts whatever `exec` reports. The symptom is that a refused drop can still come back as a move, and the source then removes its selection. `QuillView::DoDropText` refuses a drop onto the text being dragged. It accepts empty text, though, because it only reads the text after the inside-selection check and then inserts nothing.

I will not try harder to steer what the platform reports, because accepting or ignoring the event is already what the code does. Instead, while a drag from this process runs, `Drop` records what our own target did: the effect if the drop was taken, `DROPEFFECT_NONE` if not. `DoDragDrop` then prefers that record over `EffectOf(action)`. I keep a flag that is set only around the drag loop, plus an optional verdict. The verdict is cleared before the loop and again after it, so a stale answer cannot leak into the next drag. Drops that arrive from other programs never set it. For a drop into another program, only the platform's answer is known, so that path keeps using it. The final result is still masked by `dwEffects`, so a copy-only drag never turns into a move.

Empty text should offer nothing. `DataObjectOf` returns an empty `COleDataObject` both when there is no text and when the text is empty. `DoDropText` reads the text before the inside-selection check and returns false if it is empty, so the source keeps its text. Alongside `setText`, `MimeDataOf` also publishes `text/plain;charset=utf-8`, built from the same converted string, for programs that ask for that format. The header comment should describe both the move rule and the extra format.

Since the offscreen platform has no drag loop, the loop has to be injectable. Tests can supply a function of the `QDrag` and the allowed actions, and passing null goes back to `exec`. Tests should pin down several cases:
- A loop that delivers a drop onto the dragged selection yet reports `MoveAction` makes `DoDragDrop` return `DROPEFFECT_NONE`, and the buffer is unchanged.
- An accepted drop returns its own copy or move effect.
- Dropping empty text returns none.
- The mime data carries the UTF-8 format with the same text.
- A plain drag with no in-process drop still falls back to the platform's action.